Reading a range from a plain chain today assembles its bytes in one growing byte vector per thread, sized by a loose worst-case estimate. The read should instead give the requested bytes as a single piece, however the blocks are laid out. It should also work the same whether payloads come from memory or from a file read through a descriptor, as the mount reads its archive.

Right now `gather` takes a `std::vector<std::uint8_t>& storage`. It resizes that vector to a room estimated from the number of blocks spanned, roughly twice the count plus a block and the link words, and it tracks `run_start` as it lays down runs. The vector is value-initialised on every growth, which is wasted work because the reads overwrite it anyway. Each block carries a 4-byte link word ahead of its payload, so a run of adjacent blocks can be read in one vectored call. The call sends each link word into a side array and each payload straight after the previous one in the result. That way the bytes come out joined. I'll make a private `Buffers` struct that holds the result memory, the head room for the first block's link word and the bytes before the range, and fixed arrays for the link words and the pieces. The header only needs a forward declaration and the new `gather` signature.

A run must be capped: each block takes two pieces, and one Linux call takes at most 1024, so a run covers at most 512 blocks. When a run reads past a jump, the next run overwrites those bytes. `read` and `reach` both switch their thread_local scratch to the new type. The tests should run every range on every block size and layout against the library, with payloads from both memory and a temporary file on non-Windows platforms. They should include far ranges read before any walk has learned the links.